When DATA.mdb is missing, empty, or not an SQLite file at all, the start reports it as a failed compaction ("Cannot compact …"). That sends the user looking for the wrong problem. The first message should name the real fault: the file is not found, is empty, or is not an SQLite database.

Two related start-up points also need settling. A config.xml whose skin name is empty, which the settings dialog writes for a name it does not know, should start quietly with the default look and no message box. The contact form should be made ready early in the start sequence, before the database work begins.

Today the start-up trace runs AddRestartSysMenuItem, BringToFront and then CompactDatabase, followed by the connection, pool, first-values and timer steps, and ends with CloseSplash. The database file is first touched by the compaction step. Probably nothing checks the file before that, so whatever is wrong with DATA.mdb shows up as a compaction error and is reported as "Cannot compact". That is true in a narrow sense, but it hides the cause. A missing file, a zero-length file and a file full of non-SQLite bytes each need a different fix from the user.

I want the database's own fault named first. Rewording the compaction message is not enough, because compaction has no reason to know why it failed. The better place is a check of the file before CompactDatabase runs, one that can tell the three faults apart and report it once. Once that check has spoken, no compaction message should follow, so "Cannot compact" must not appear among the boxes at all.

The test for this loops over three cases: missing, empty, and 8192 bytes of 'j'. Each needs a clean run folder, so I tear down and set up the RunFolderTest fixture per case and clear the boxes. I remove the file in every case; unless it is the missing case, I then write the given content. Then I assert three things. There is at least one box. The first box contains the cause text: "not found", "empty", or "not an SQLite database". No box mentions compaction. The form is closed and deleted each time so the cases do not leak into one another. I use SCOPED_TRACE so a failure names its case.

The start sequence itself also changes. A ContactFormReady step now runs right after BringToFront and before CompactDatabase. The existing SequenceRunsItsStepsInOrder expectation has to list it in that place, or the test will fail on the new trace. The other steps keep their order.

On the splash side, the settings dialog stores an empty skin name when it does not recognise one. An empty name must therefore be treated as "use the default", not as an unknown skin to complain about. Otherwise a file written by our own dialog would raise a box on the next start. The splash test copies the shipped config.xml, rewrites skin="Windows10" to skin="", and points TForm_Welcome::appDirOverride at the run folder. It then checks that no box appeared, that CurrentSkin() is the empty string, and that Timer1 is running, which shows the splash still goes on to its first polls. The ui/styles.h include is there for CurrentSkin.